The read-only value fields are hard to read. Their disabled grey text has a contrast of about 1.7 : 1 on its background. It should be dark enough to read comfortably while still looking unlike the editable inputs.

At 96 DPI, and up to 110 DPI, some text in the fixed-size window is cut off with the current form font. The window should use a font that fits. A group box title that still gets clipped should show its full text as a tooltip, as labels and buttons already do.

Values refresh twice a second, so a changed value should repaint only its own field, not the group box behind it.

Today the value fields get a proxy style that caches the line-edit panel in a pixmap filled with transparent before the frame is drawn. Because the panel has transparent corners, Qt has to paint whatever lies behind the field first. Here that is a group box, whose rounded frame the style strokes again on every update. I want each field to own all of its pixels. To do that, I fill the cached pixmap with the palette's Window colour, which the fields stand on, rather than transparent. On the fractional-ratio path, where no copy is used, I fill the option rect with that colour before drawing. Then I can set Qt::WA_OpaquePaintEvent on the field. I move the PE_PanelLineEdit and frame check ahead of the ratio check so that other primitives pass straight through without either fill.

For legibility I want the fields to stay disabled, but with text that reads. I don't want to enable them, and I don't want plain Active Text either, because then they would look like inputs. Instead I mix the active Text colour toward the disabled Base colour. I start at a share of 0.5 and step down by 0.05 while the share stays above zero. I take the first mix whose contrast against Base reaches 9 : 1, which is twice the 4.5 : 1 minimum, so the antialiased glyph edges keep enough contrast. If no mix reaches it, I fall back to the active text. That needs a relative-luminance helper and a contrast ratio function. I expose the contrast function in the header so a test can measure drawn pixels with the same formula. I set the disabled Text role on each field's own palette.

Since the function now does more than cache panels, I rename cache_value_field_panels to style_value_fields. The header comment and its callers, probably in the window setup, need updating too. The same filter still skips the lineEdit_set_ inputs and line edits inside combo boxes.

For the font, Liberation Sans at 8 pt clips text at 96 DPI. Liberation Sans Narrow at 8 pt is the installed font that fits up to 110 DPI. The widgets that ask for Arial should still get the metric-compatible Liberation Sans through the substitution. The function now returns early unless Narrow is installed, so on a system with only Liberation Sans, neither the substitution nor the application font is set any more. The default font then stays, and the tooltips make up for it, as the header already says.

Group box titles need to join the clipping check. The style places the title inside the frame, sized to its text. So I build a QStyleOptionGroupBox, ask for the SC_GroupBoxLabel rect, and call the title clipped when its left edge plus the text's advance passes the contents rect's right edge plus one. fit_tooltips must accept QGroupBox as well.

The textChanged handler runs for about a dozen fields twice a second. I skip the style query when the field has no tooltip and the text length times the font's maxWidth, plus 16, fits within the width. When a tooltip is already set I still refit, so that it can be cleared.

A test should grab a value field, take the background from inside the frame near its right edge, and check that the darkest glyph pixel's contrast reaches a readable level. It should also check that Set on an input showing no value writes nothing and logs why.